The walk-order tests stop at the 25th count (and the keys displaced at the 26th). At the 27th count the map's walk order after ascending-key fills changes again, so the predicted order is not checked there. We want a test that checks the predicted order against a real map at that size. Because it needs about 7 GB and a minute, it should run only when explicitly requested.

The existing tests pin down zyrt::ascending_fill_walk_order for displaced keys up to and beyond the 25th count. At the 27th count, fourteen consecutive keys pass the count and walk before keys 0 through 13, alongside the keys displaced at the 25th and 26th counts. Nothing confirms the predictor handles that overlap. Comparing against a real zyrt::IntHashMap<std::int32_t> is the most direct check, because a hand-written expected list would only restate the predictor's own logic.

At c27 = 210719881 entries the map is huge, so I reserve c27 + 20 entries up front so rehashing does not distort the order or the memory use. I then fill ascending keys and check the whole walk against the prediction at c27, c27 + 7, c27 + 14 and c27 + 16. That covers the boundary, partway through the run of fourteen, its end, and just past it. The walk must also end exactly where the expected list does. Prefixing the test name with DISABLED_ keeps it out of normal runs, and --gtest_also_run_disabled_tests turns it on.